The battle action handler and its neighbouring handlers don't follow the project's formatting style. The `fieldRecords` calls are wrapped by hand. A switch has a `default:` with `break;` on a separate line. The result is noise whenever the formatter runs. I want these files to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In `battle_on_action` the `unit_records` declaration is broken after the `=`, and the `fieldRecords<BATTLE_UNIT_STATS>` call sits on a continuation line. The formatter prefers to keep the declaration and the call's opening parenthesis together and wrap the arguments instead. The empty `default:` case is spread over two lines, and the formatter collapses it into `default: break;`. Neither edit touches logic. The offsets `units_at`, `hits_at` and `tail_at` and the capture text stay exactly as they are.

I'm running the formatter over the sibling files too rather than fixing just this one. The same hand-wrapped `fieldRecords` pattern appears in the status, stats, spectator, start and market list handlers. Trailing comments in `FIGHT_UNIT` and the `FieldSpec` tables are also realigned. Doing it all together keeps the style consistent and avoids a second churn pass. No test can observe this. The checks are that the build is unchanged and that a second formatter run produces no further differences. The `checkLayout` static asserts still guard the tables whose entries are only rearranged.